The generic master-list and master-record machinery, and the party helpers such as phone dialing, mail links and the party-types list base, are all filed under the accounting "ledger" namespace, even though item types, warehouses and other non-ledger screens depend on them. The code should instead show that these are general record-list and party facilities, so module boundaries are clear and ledger code does not become a catch-all.

The item-types list in this file overrides newForm, startNew and recordDelete with return and parameter types qualified as ledger::MasterRecordForm and ledger::MasterDelete. Its showItemTypes opener calls ledger::showMasterList. The class itself, in its header, derives from ledger::PartyTypesForm. Nothing about item types is ledger-specific. The dependency exists only because the shared base classes live in that namespace. I am moving the generic list/record pieces into a records namespace and the party-specific pieces, PartyTypesForm and the dialPhone/openAddress/partyMailUrl helpers, into a parties namespace.

Leaving ledger aliases around as a shim would be easy, but it would keep the misleading coupling. So I am updating every user directly: this file, plus the customer-type, vendor-type, warehouse and salesmen lists and their headers. All of their overrides have to switch qualifiers together. Otherwise the signatures no longer match the base virtuals and the override keyword rejects them. The behaviour should stay exactly the same, because only qualification changes. A full build is the real check. Existing tests for opening these lists, and for delete handling, should still pass unchanged.